When a game is in progress and the player picks play from the main menu, the game always starts a new puzzle. It should first ask whether to continue the saved puzzle or start a new one, with Continue and New Puzzle buttons over the menu screen. That way a player does not lose a game they have not finished.

Today TMessageWindow carries exactly one question. setup() builds a fixed menu with an OK button at x+280 and a Cancel button at x+90, both at y+135. The text and drawBehind belong to the window, and mainLoop() returns 1 or 0. The main menu needs a second question with its own text, its own button pictures and the menu drawn behind it. Building a second window would mean a second picture and a second fade loop. Instead I pull the button building out into makeButtons(yes, no). It keeps ids 1 and 2 at the same spots, so mainLoop's answer logic stays as it is. Then ask(text, buttons, behind) swaps in those parts for one run of the loop.

The main edge case is getting the sort-up question back. Closing the window ends the loop by an exception (QuitRequested, it seems). So I restore menu, txt and drawBehind from a destructor rather than after the return. The caller should build its button menu once and cache it. A test should check that ask returns 1 for the right-hand yes button and 0 for the other. It should also check that after ask returns or throws, the original text, buttons and backdrop are back.